When the main window is shown or resized, the profile pictures are redrawn each time one of its blocks changes size, not once at the end. That is wasted drawing, and the pictures can end up drawn at sizes the layout has already moved past. They should be drawn once, after the layout has settled, at its final sizes.

Today FormResize calls requestProfiles whenever LPData is set, and showEvent calls it through runGuarded once FormShow has run. requestProfiles draws at once unless a form pass is running or the window has not yet been shown; in that case it sets m_profilesAsked and draws later. Showing or resizing the window resizes its blocks one after another, so the pictures are drawn again for each intermediate size. I want to set m_profilesAsked and queue a single zero-delay QTimer::singleShot, with a guard flag so repeated resizes coalesce into one queued call. When it fires, it calls requestProfiles only if m_profilesAsked is still true, so a pass that has drawn meanwhile is not repeated. The callback runs from the event loop, not inside showEvent's guard, so it needs its own runGuarded, and platform/qt/application.h has to be included. Both FormResize and showEvent switch to the new path.

Edge cases: several resizes before the timer fires must still give exactly one draw. If the timer fires while a form pass is running, requestProfiles should just defer again as it does now. Context is `this`, so the timer dies with the window. A test should resize the window repeatedly and count that drawProfiles runs once, at the final sizes.